The upload tests have no way to fake a server that keeps sending its answer one byte at a time and never finishes. Without it, nothing checks that an upload facing such a server still ends at the request's overall deadline instead of waiting forever.

RawHttpServer can answer with fixed bytes, never answer, or close as soon as the request head arrives. A silent server is already covered, because the stall timer ends that upload. A server that keeps sending data is a different case. Each byte counts as progress and resets the stall clock, so only the whole-request deadline can stop the upload. To test that, I need a reply kind that sends a head announcing a huge Content-Length, then sends one "x" every `delay` until the server stops.

I'm adding a Trickle kind and reusing the existing `delay` field as the interval. In serve, I send the head first. Then I loop on `pause(reply.delay)` followed by `sendAll(connection, wakeRead_, "x")`, so the loop ends when the server shuts down or the client closes. After that the connection closes as it does for the other kinds.

The test should give a short overall deadline and check two things: the upload ends well before the generous wait limit, and the last statuses match the failure sequence already used for the silent-server case.